A frame pull from the main thread (getVideoVector, getVideoBitmapData and the like) can show one user's picture under another user's name. A pull looks up u1's renderer. Before it copies, the events thread releases that renderer, gives it to u2, and u2's frame is stored. The pull then copies u2's picture for u1. It should get no frame instead, the same way the store already drops frames that were routed before a rebind.

Today rendererFor takes a RendererPtr from the pool's find, and the copy then reads whatever is in renderer.frame. Nothing ties the copy to the binding that existed at lookup time. The pool lock covers only the lookup, so the events thread can release the renderer and bind it to someone else before the read happens. The store side already handles this: it notes the binding generation when it routes and compares it under its write lock before it publishes. The pull needs the same guard. At lookup, under the pool lock, it should capture a Route that holds both the renderer and its binding. When it reads, FrameStore::read should check under the publish lock that renderer.binding() still equals the captured binding, and if it doesn't, pass null data with size 0.

I could instead check the binding after taking the renderer but before calling read. That still leaves a gap before the publish lock is taken, so the check has to sit inside the lock. The existing one-argument read stays and just forwards with an always-true predicate. copyFrame and getVideoBitmapData both switch to the Route form, and the bitmap path already treats null data as no picture. The test should store u1's frame, look it up, rebind the renderer to u2, and store u2's frame. It then checks that copying into a ByteArray that already holds a byte leaves it empty, not filled with u2's bytes.